When sound, an ID or a courtesy tone arrives from the server, the client switches the sound card to playback directly from the network receive thread. The audio engines belong to the UI thread, so this switch races with the UI thread's own work on the engines. The switch must happen on the UI thread instead. If the connection has already ended by the time that switch would run, it should not happen, because the disconnect has already put the card back on capture.

Today HandleMessage runs on the receive thread. For kCmdSound, and for the ID and courtesy commands when they are enabled, it calls SwitchToPlayback right there and then queues the packet or the Morse sound. The audio path's own comment says switches may run on the receive thread under the display lock. But the engines are driven by queued notifications on the UI thread, so a switch from the receive thread touches them off their thread. The lock doesn't fix that. The engine path is also getting UI-thread-only state, such as the stall timer restarted in StartPlayback. I'll add QueueSwitchToPlayback, which uses the existing PostToUi to run the switch on the UI thread. The three call sites will use it, and its declaration goes in the header. The IAudioPath comment changes to say everything runs on the UI thread.

The ordering still works: the packet or Morse is queued at once and simply waits until playback starts. The edge case is a disconnect between posting and running. The disconnect has already returned the card to capture, so switching then would key the transmitter with no connection. The posted call therefore checks IsConnected first and drops the switch if it is false. A test should send sound and confirm that playback starts through the UI thread. It should also post a switch, disconnect before it runs, and confirm the card stays on capture and the fake rig's RTS line is not asserted.